Several source files carry long calls and conditions that run past the project's line-length limit or wrap unevenly. One-line function bodies also sit on a single line beside their signatures. A formatter run with the project's style settings would rewrite these spots, so it flags them. We want the code laid out the way the formatter produces it. Then format checks pass and later diffs stay clean. Behaviour must not change.

In folderIdentity, the CreateFileW call holds the path, the access right and the share flags on one long line. The swprintf call also ends with two long casts on a single line. Both lines are longer than the formatter allows. The fix is only to rewrap them. For CreateFileW, the three FILE_SHARE flags go on the first continuation line with the null security pointer. OPEN_EXISTING, the backup-semantics flag and the template handle go on the next line. In swprintf, the casts of nFileIndexHigh and nFileIndexLow each get their own line. The format string, the buffer size of 40 and the argument order stay the same, so the identity text is byte-for-byte what it was.

I apply the formatter rather than hand-wrapping. That way the other files, the Windows and POSIX file I/O sources and the Windows test, come out in the same style: single-line function bodies split, long conditions rebroken. I won't add a behavioural test, since nothing behavioural changes. What has to hold is that the code still builds on each platform and the existing tests still pass. Running the formatter's check mode over the tree should report no differences.